Changing the connection from the menu currently carries its own copy of the server prompt: the IP/name input, the empty-name warning and the confirmation question. That copy can drift from the first-start setup prompt. Both paths should prompt, warn and confirm identically, so a fix to one reaches the other.

Today Tfrm_menu::changeConnection asks whether to proceed, then calls d.input for "Indirizzo IP o Nome PC". It returns if the box is cancelled. On an empty name it warns "Indirizzo IP non indicato!" and returns. It then asks "Confermare indirizzo IP: …?" before writing the connection string and telling the user to restart. askServer in the setup code repeats the same input, empty-check and confirmation after its localhost question. The only difference is the warning text, which ends in "... Riavviare il programma!". I am moving that shared tail into setup::typedServer, which takes the empty-name warning as a parameter so each caller keeps its own message. askServer then calls it after the localhost branch.

In changeConnection, cancel, an empty name and a refused confirmation now all come back as an empty QString. So a single isEmpty check replaces the std::optional handling. Only the empty case shows a warning, as before. A test should pin three things. The menu still shows "Indirizzo IP non indicato!" on an empty name. Cancel or a refused confirmation writes nothing. A confirmed name reaches writeConnection through connectionStringFor.